The format tests each carry their own copies of the same small helpers. Each has its own file read and write helpers, and each drives sfdisk by hand through QProcess to lay down a partition table. In this test file the copy waits and checks things slightly differently from its sibling. The test files should share one set of these file and tool helpers, so that each test states what it sets up rather than how to run a process.

This test file defines ReadAll and WriteFile in its anonymous namespace. Another test file has the same two definitions. In ACardFormattedElsewhereIsRebuilt, the file also opens a QProcess for "sfdisk -q image", writes "2048,,c\n" to it, closes the write channel and waits. It then asserts on the exit code. The sibling fixture's FormattedElsewhere does the same, except that it does not assert that the process started. That drift is what happens when helpers are copied. I plan to put ReadAll, WriteFile and a tool runner in a shared test header, which I'll call test_files.h. I'll include it in both files and drop the local copies along with the QProcess include here.

For sfdisk I'll use RunTool, which another test already calls for mkfs.fat. I'll pass the partition script as standard input and a null output pointer, and assert that the result equals 0. I still need to check that RunTool returns the exit code and fails clearly when the program cannot start, because the local code here checked the start explicitly. The shared WriteFile keeps ASSERT_TRUE on open. That assertion is only legal in void functions, so its signature must stay void. Behaviour is unchanged, so the existing test itself is the check: it should still build the foreign FAT32 partition at sector 2048 and still pass.